The converter link class currently does two jobs. It issues commands to the converter, and it also keeps the panel's copy of the converter's ID settings: the block, a valid flag, a changed flag and a field mask. Saving device settings quietly writes that block first. So the link and the panel's converter model can disagree about what a converter holds, and the save command's behaviour depends on hidden state. The link should only carry out commands. A save should only save. Reading and writing the ID record should be explicit operations whose outcome the caller can see.

Today CDevLink holds m_abyIdBlock, m_bIdValid, m_bIdChanged and m_nIdFields. LoadIdSettings fills the block from the converter. When the read fails it clears both flags. When the record does not decode it marks the block changed, so the next save writes a well-formed default. StoreIdSettings does nothing unless m_bIdChanged is set. When it is set, it encodes the block, re-reads the converter's record, merges in the fields named by m_nIdFields, and writes with 0x12 only if the result differs. CommitDeviceSettings(0) chains StoreIdSettings before the 0x09 save. Tests reach into these public members directly. The comment in the new header says the panel's knowledge of a converter belongs in model::Converter. Keeping a second copy here is the cause: two owners of one fact, plus a save command with a hidden side effect.

I considered keeping the state and merely syncing it from the model. That leaves the duplication in place. Instead I make the link stateless apart from the channel, port and kind. LoadIdRecord(IdBlock&) resets the caller's block to DefaultIdBlock, then returns a three-way IdRead: kUnread, kUndecodable or kDecoded. That keeps the distinction the old flags encoded. An unread converter must not be overwritten with defaults, while an undecodable one should get a fresh record, and the caller now decides which. StoreIdRecord(block, fields, written) takes the block and the field mask as arguments and keeps the same encode-first, merge, compare and write logic. It reports through the optional `written` whether a 0x12 actually went out. It drops the changed-flag gate, because whether to store is now the caller's decision.

CommitDeviceSettings(0) becomes a plain 0x09. That removes a guard that kept the converter from saving while its ID record differed from what the operator saved. Whoever drives saves probably has to call StoreIdRecord first and only commit on success. That call site still needs a look, along with every other user of the removed members.

Tests should pin down the following. LoadIdRecord returns each of the three outcomes, and leaves the default block for the two failure outcomes. A stored record reads back equal to what was stored. The bytes past the record (from 261 on) are kept, and the logged commands are exactly 0x11 then 0x12. An unchanged record logs no 0x12 and leaves `written` false. An unencodable block fails before anything is sent. A silent converter makes StoreIdRecord and CommitDeviceSettings(0) both fail.